Several control statements in the property code still put a single-line body under an `if` (and, elsewhere, under a `for`) with no braces. Examples are `TNamedNumberProperty::AddValueName` and `ClampToRange`, and the `CEnumProperty` text, binary and preload paths. The rest of the codebase uses braced blocks, and the unbraced form invites a classic mistake: someone adds a second line under the condition and it runs unconditionally. I want every such body braced, consistently, across the property, list and test sources. Behaviour must not change at all.

Today these functions use brace-less single-statement bodies. `AddValueName` lazily creates `valueNames` under an unbraced `if`. `ClampToRange` returns `min` when `value != value || value < min` with no braces. `CEnumProperty::FromText` bails out on a null name list and falls back from `Find` to `FindOrFail` the same way. `ReadBinary` returns false on a failed `ReadString` or a missing list. `Preload` touches `list->GetObject(index)` only for an in-range index. Each of these is correct now, but a later edit could fall outside its guard. The style also clashes with the braced `if (setter != nullptr) { … } else` in the same function.

The change I want is purely mechanical: wrap each existing body in braces and leave the conditions exactly as they are. That includes the NaN self-comparison in `ClampToRange`, the `index >= 0 && index < list->GetCount()` bounds in `Preload`, and the order of the early returns in `ReadBinary`, where the string is read before the list is fetched. I'm not restructuring anything, such as merging the two `ReadBinary` guards or rewriting `ClampToRange` with `std::clamp`. That would move this work from a style cleanup to a behaviour change, and the NaN handling in particular is easy to break. The same treatment applies to the array property, the string property, the property list and the test helpers, so the whole area ends up consistent. It probably makes sense to let the formatter or a lint rule enforce this afterwards, but that still needs a look.

No new test is needed, because semantics are unchanged. The existing suites for named numbers, enums, arrays, strings, file-name lists and resource lists should pass untouched. I'll rebuild and run them, and skim each edited body to confirm every statement landed inside its intended block.